Several sources in the AI-calling code and its tests no longer match the project's formatter style. There are one-line `case` labels, hand-wrapped call arguments, a stray double blank line, unsorted includes, and misaligned trailing comments. Because of this, running the formatter produces unrelated churn in any later change, which makes reviews noisy and hides real edits. I want these files brought into line with the formatter's output so that re-running it changes nothing. Behaviour, strings, log messages and test expectations must stay exactly as they are.

In this file the code hand-formats a few spots. In `key_variable` and `provider_name`, each `case Provider::k…:` has its `return` on the same line. In `answer_of`, the no-key switch does the same for the Z.AI and xAI branches but not for the Anthropic branch. The helper `has_key` in the anonymous namespace is spread over three lines although it fits on one. The HTTP-error path wraps the `one_line(mask_secret(...))` call and the `fail(Kind::kHttpError, "http_error", ...)` call by hand. There is also an extra blank line before the settings section. None of this is wrong at runtime, but the formatter disagrees with all of it. So these spots simply do not follow the formatter, and its rules win.

The right fix is to run the project's formatter over the affected files and accept its output as is, rather than nudging individual lines by eye. Hand edits would likely drift again. Changing the formatter configuration to bless the current layout would conflict with the rest of the codebase, which probably already follows it. So the case labels go onto their own lines with the `return` or logging call indented beneath, `has_key` collapses to a single line, and the long calls re-break wherever the formatter chooses.

The edge cases that matter are semantic ones hidden in whitespace. The HTTP error text must still be "HTTP " plus the status, followed by ": " and the message only when the message is non-empty. The masking must still apply to the prefix of up to `kMaskedPrefixBytes` before `one_line` cuts it to `kMaxErrorMessageBytes`. The comment explaining that ordering stays attached to that code. Each switch keeps its `break`s and its fallback `return` after the switch. Reflowing must not merge or split any string literal's contents in a way that changes the bytes.

Other files need the same pass. In the test environments, the loops that unset the API-key and model variables re-wrap. In one test file, the `#include` list gets sorted so that `<iterator>` follows `<functional>`. Trailing comments in the stats tests get re-aligned, and the `ShortestDecimal` case table goes one entry per line. Some store and hand-text tests re-break as well. The behaviour to pin down is that nothing observable moves: the existing tests should pass with their expectations untouched. Re-running the formatter afterwards should leave every touched file byte-identical, which is the property worth keeping checked from now on.